The journal records discrete events: link lost and regained, alarms started and ended, flank balance, saves and failed saves, the port closing and reopening. It records nothing about the chart samples between those events. A report built from the journal therefore cannot show how the signal behaved over a run. It cannot give the threshold and useful levels, how close the signal came to or past the threshold, how many samples were lost to damaged frames, or which sensor settings were in force.

I want the journal to carry a periodic summary of the samples, about once a minute, written the same way for both the window and the recorder. The recorder should be able to choose another period. Event lists should leave these summaries out.

Today the tracker turns sink reports into journal events. It counts alarms, saves and save failures, and watches the link and the port. Chart samples never reach it, so nothing it writes describes the signal itself. Both the window and the recorder already feed the tracker from their sinks and after every tick. That makes the tracker the place to add the samples up and to decide when a summary is due, and both front ends then get the same output.

I plan to keep per-sample work small because it happens inside the tick. `Sample` will only add the sample to a running summary, and nothing is written there. The decision to write comes after the tick, when `Summarise` is given a steady-clock time, the link counters and the save level. I am passing the time in rather than reading the clock inside the tracker so a test can drive periods exactly; the window's `AfterTick` can default to `now()`.

The sensor settings (direct component, buffer length, network address) come from the replies as text, so I will just store them. When one has not been reported, the summary should write null, not an empty string. Samples lost are the growth in checksum errors plus overflows since the period began. If the operator resets the counters, the new value is smaller than the starting value. In that case I take the new value as the count. A period of zero or less disables summaries.

The edge cases all concern timing. The first call to `Summarise` only starts the first period. A period with no samples, for example when the chart is stopped, writes nothing, but still resets the summary and the loss baseline. Normally the next period begins where the last one should have ended, so periods do not drift. After a stall of two periods or more, the next period starts at the current time instead, so no burst of catch-up summaries follows. At the end of a run, a flush writes whatever has come in since the last summary. Event lists use `IsSummary` to leave these out. The window's `Stop` and `AfterTick` will need the save level, and the recorder's period option and the callers that pass the new arguments still need a look.

The test should check that:
- nothing is written before 60 seconds have passed, and exactly one summary is written at 60.04 seconds;
- the summary's seconds are rounded, and it carries the sample count, the loss computed from the counters, the min, max and mean per field, the margin with its over-threshold count, and the settings with their nulls;
- a period without samples writes nothing;
- after a stall, summaries resume and the loss baseline has been reset;
- the flush writes the remaining samples with the partial duration.